When the database fails while the program is running, users are left hanging or confused. A stopped or frozen server, another session holding a lock, or a database file moved away can make one action wait again and again for every statement it runs. Each of those waits may end in libpq's or SQLite's raw error text. On a file, writes can go on into a file nobody will open again. Every statement should end within a bounded time. The user should hear once per action, in plain words. The next action should simply use the database again once it answers.

Today the connection sets the server's `statement_timeout` and `lock_timeout` from the wait limits, and the statement limit defaults to 0, so there is no limit at all. A SQLite file gets only a busy timeout, and no statement is ever stopped. When opening fails, the error is the driver's text: `db.lastError().text()` for Postgres, and "file: sqlite text" for a file. Nothing remembers that an action has already met a dead server. The next statement calls `ConnectSilently` or `Connect` and waits the full connect time again. If a file is renamed or deleted while open, commits keep landing in the orphaned file.

A server-side `statement_timeout` cannot cover the worst case. A server that has stopped answering never sends the cancellation. So I want the program to measure the wait itself. I'll add a clock on the connection (`BeginWait`, `WaitElapsedMs`) and a `KeepWaiting` check against `AnswerLimitMs()`. That limit is a search's own `StatementLimit` when one is active, otherwise `m_waitLimits.statementMs`. The back ends will probably call these around each step. For SQLite I'll install `sqlite3_progress_handler` every `kSqliteStepsBetweenLooks` steps, returning 1 when the wait is over, which ends the step with SQLITE_INTERRUPT. On Postgres I set `statement_timeout` to 0. I pass `lock_timeout` only when it is shorter than the statement limit, because the server then says what it waited for. On a file the busy timeout is clamped to the statement limit, falling back to `kFileBusyTimeoutMs` only when both are 0.

To tell the user once per action, I record the failure with the current `UserAction` (`NoteOutage`). Later statements in the same action then fail at once through `OutageInThisAction`, and so do `ConnectSilently` and `Reconnect`. `Connect` gets a fast path: if the stored string still equals `m_openedString`, I reopen it directly rather than going back through the chooser. A server that stopped answering is marked `GiveUp`. `CloseDatabase` then skips its ROLLBACK, since a rollback would wait just as long, and it clears the flag afterwards. Rollback and the end of a read-only transaction must still go through whatever outage the action met; a Postgres session left inside a failed transaction would refuse everything after it. So those two clear `m_outageAction` for their own statements and restore it with a scope guard.

For a moved file, `CheckFileIdentity` asks SQLite via `SQLITE_FCNTL_HAS_MOVED`. I run it before the outermost commit. If the file has moved, I drop the connection without committing, which undoes the transaction's writes. I also record an outage with a message saying the file of that name is opened again at the next step.

Open failures become plain sentences. For Postgres I classify libpq's text (too many clients, starting up, authentication, missing database, timeout, unreachable) and name `host:port`. For a file I map the SQLite code (not a database or damaged, disk full, read-only, other I/O failure). In both cases the raw text goes to the `lcData` trace. Elsewhere the header gets `kCommandTimeoutMs` as the statement default, and the executor's `SqliteError` rewrites lock, interrupt, full and damaged-file errors the same way. Tools that build large databases must set `statementMs` to 0 to keep running without a limit.

Tests should cover each case: a stopped or frozen private server, a lock held by another session, and the file moved mid-transaction. Each statement must end within the limit. The messages should hold one plain entry per action. `CountRows` should show that no orphaned write was committed. A fresh `UserAction` must reconnect and book a time block successfully.